The human-readable upgrade summary hides two things the JSON summary reports. It does not say how many replies with a wrong FCS were still accepted, and it does not say that the unit finished with a "done" completion. It should state both, so that someone reading it on the console knows the run was not clean and how it ended.

Today the only test of done completions and accepted bad-FCS replies is a separate test that reads the JSON summary's "completion" and "bad_fcs_replies" fields. In the fault matrix, the CorruptFcs case only counts "  bad FCS" marks on stderr and never looks at the summary on stdout. I want the plain summary to report the accepted bad-FCS replies and a "done" completion. Once the matrix checks this for every link, the JSON-only test repeats it, so I will drop it rather than keep two places in step.

For CorruptFcs the summary should contain "; 95 replies with a wrong FCS were taken". That figure is the start acknowledgement plus every block at the matrix image size. For FinishWithDone it should contain "; completion done" at the end of a line. The summary formatter needs these clauses, and it probably prints them only when they apply. Whether a clean run still gets neither clause needs a look.